The command line has no way to check a contact's key, which the window version already offers. I want a `verify <name>` command that takes the 60-digit safety number the way someone reads it aloud: in groups, split across arguments, or with spaces or dashes. I also want a `--keep-known` option for verify and a `keys` command. Mistakes should get short, specific messages so people can confirm keys without the GUI.

The option parser already handles commands like listen and the file commands, along with `--to`. It has nothing for key checking, and CliOptions has no fields to carry a name or a number for it. For verify, I take the first positional word as `verifyName`. Every later positional word is part of the number: I drop spaces and dashes, then join what is left into `safetyNumber`. That way "12345 67890 …" typed as one quoted string, as separate words, or with dashes all produce the same 60 digits. I considered requiring the number as one unbroken argument, but people read these numbers out in groups, so that would only create friction. If no number is given, `safetyNumber` stays empty and the command probably shows or asks for it.

The order of checks matters. A token with letters must fail with "a safety number has digits only: " followed by the raw token, even when it is short, so the digit check comes before the length check ("a safety number has 60 digits"). A missing name gives "verify needs the user name". Verify must refuse `--to`. `--keep-known` is rejected on any other command. `keys` rejects trailing text but is accepted on its own. The test pins each of these exact messages, plus the joined 60-digit result and the flag with no number.